Saving the settings file at exit rewrites it through the INI reader. Anything that reader does not understand is lost: comments, stray lines, another encoding, a Windows editor's byte-order mark and line endings. Today the only guard is a `.bak` copy, and those copies pile up. A settings path that is a symlink, FIFO, folder, device or very large file can hang the program or get replaced. The save should change only the program's own values and keep every other byte. Anything that is not usable text should be left untouched, and the user should be told once.

Today `writeSettings` rebuilds the whole file from what the INI reader parsed. When the reader cannot read the file whole, the user's text is first copied aside as `OrvSetup.ini.bak`, `.bak2` and so on, never replacing an earlier copy. The file itself is still rewritten, so the user's notes survive only in that side copy. Even a file that reads whole loses its formatting: a byte-order mark, blanks around `=`, quoted values, CRLF endings and the bytes of another section in Latin-1. Growing the `.bak` scheme would only add files. I want the save to be an edit. It finds the program's keys in the section, replaces their values, and leaves every other byte where it was. With that in place, the copy aside and `keepUnreadableSettings` can go.

The data rows for `updateKeepsEveryOtherByte` pin down this contract. A line without a key stays in place. A section header never closed is kept verbatim, and a fresh `[Parametros]` section is appended after a blank line. Garbage such as `%%%`, `=` and `==Port`, and keys in another section, are untouched. A Notepad file keeps its mark, its lowercase section and key spelling, and the blanks around `=`; the quoted `"C"` becomes a plain `F`. Turning fast exchange off removes every `Rapida` line, duplicates included. A missing trailing newline stays missing. The test also checks that the folder's file list is unchanged, so no stray copy appears.

Some files must not be edited at all. Bytes containing a NUL, such as UTF-16 text or a binary, are not text. The read says so once on standard error ("não é um arquivo de texto"), the defaults are used, and the write leaves the file alone and returns false. `failOnWarning` checks that the write does not warn a second time. For this the read needs a way to mark the file for the write, so the header's `AppSettings` probably gets a flag, and the `readSettings` test for NUL data must expect the warning. A symlink is followed: the target takes the update and the path stays a link.

Worse cases come before any read. A FIFO would block the open forever. A link to `/dev/zero` never ends. A folder cannot be opened as a file. A huge file is not a settings file. I will check what the path is before opening it, allow only regular files, and cap the size at one MiB in a named constant. The `unusableFileIsLeftAlone` test needs exact Portuguese messages: "é um FIFO, não um arquivo comum", "é uma pasta, não um arquivo comum", "é um dispositivo, não um arquivo comum" and "o arquivo é grande demais". It also checks that the path's kind and modification time survive, and that nothing new appears beside it.

The write should go through the project's shared save routine, so a failed write still leaves the old file whole and links are handled in one place. The frame monitor's text export probably moves to the same routine. A failed save now prints "Não foi possível salvar as configurações em <path>: " and a reason. That output code may also need checking against the exit codes.

`unwritableFolderIsReported` currently skips under root, where CI often runs, so it never really runs there. Instead, when the effective uid is 0, the test binary reruns that one function in a child process. The child drops to uid and gid 65534 ("nobody") and sets its groups to that gid alone. The test skips if the child cannot start or exits with 77 because it could not drop privileges. It reports the merged output if the child fails. The test also expects the new save warning in the unprivileged case.